Each game test fixture resets global state by hand, and each one picks a different subset of statics to reinitialise. Setup and teardown disagree across tests, and sounds may still be playing when a fixture is torn down. State can leak from one test to the next and make results depend on test order. Every fixture should start from, and leave behind, the same fully clean global state.

Right now RunFixture's SetUp calls corvel::CV, engine::KEngine, engine::KTimer, Main and managers::Playground initStatics one after another. Its TearDown only resets Main::audio, the scene and the engine, then calls plinth::Lib::reset and clears the clock. The other fixtures are inconsistent: ScreenFixture also resets plinth::Assets, GameFixture touches Input and InputHub, and SoundBankTest handles Sfx. No single fixture covers everything, so a static that one test dirties may never be cleaned by the next. I'll put this in one shared helper, game_testing::resetGameStatics from GameStatics.hpp. Every fixture except GameFixture calls it at the start of SetUp and at the end of TearDown. Adding the missing calls to each list by hand would just drift again.

Order matters. Reset has to run before setClock in SetUp, because a full reset probably clears the clock and would wipe the injected lambda. In TearDown I'll call game_testing::stopAllSounds first, while Main::audio and the scene still exist, so no sound outlives its owner. The final reset presumably takes over the Lib reset and the clock clearing, but I need to check that the helper really does both. A good test runs fixtures in shuffled order and checks they still pass.